The main window reaches the platform services (files, processes, settings, shell, dialogs, clipboard) through a global accessor from every part of its code. The syntax-scheme reader does the same when it loads a scheme file. Because of this, the window and the scheme loading are tied to one process-wide instance. That makes them hard to exercise against fake file systems or settings, and the dependency is invisible from outside. The window should use the services it was given, and scheme loading should use the services its caller hands it. Behaviour has to stay exactly as it is today.

Right now the parser-menu code calls the global accessor `platform::Services()` for every service it uses. `SyntaxFolder` gets the program path through it, `FillParserMenu` checks whether the Syntax folder exists, and `RichTextFormat1Click` checks whether the chosen scheme file exists. `SyntaxScheme().LoadFromFile(path)` probably does the same internally to read the file. Several other parts of TForm1 share this pattern: the settings reader, the recent-files and folder menus, and document open/save. Each of them brings the accessor in with a local `using platform::Services;`. The trouble is the hidden global. A test cannot hand the form a fake file system, and the scheme loader quietly depends on whatever is installed process-wide.

I want TForm1 to hold a services reference as a member, `services_`, and use it everywhere in place of the accessor. Then each `using` declaration can go. It is a mechanical swap, and every call keeps its arguments. `LoadFromFile` should take the services as a second argument, and all three call sites pass `services_`: filling the parser menu, restoring the stored scheme, and the Rich Text Format click. I considered letting the scheme keep calling the global itself. I decided against it, because that would leave a second route into the global and defeat the point. An explicit argument keeps the dependency visible at the call site.

Other changes follow from this. TForm1's constructor has to take the services and store them. Whoever builds the form has to pass them. `LoadFromFile`'s declaration and definition both change, and every other caller still needs a check. In the settings code, search options can load from and save to the same settings object (`SearchOptions1.LoadFrom(s)` / `SaveTo(s)`), so no global is needed there either.

The error handling must stay as it is. A file that fails to parse still throws `EVrelError`. `FillParserMenu` still skips that file, and `LoadStoredScheme` still falls back to `RestoreDefaultScheme`. A test should build the form with fake services whose Syntax folder holds one valid scheme and one broken file. It should then check two things: only the valid scheme appears in the menu, and the fakes received every file access, with nothing reaching the real file system.